The computer player's "is there a discard that leaves the hand ready" search is set up by hand in several places: the ordinary discard, and the pung and chow checks. Each copy builds its own sorted hand, scratch singles and a zero best score. The copies can drift apart. I want one shared way to run that search on the seat's current hand, with no change in what the computer decides.

Right now CMjAi::Play sorts the hand with SortedHand and returns if the count is 0. It then declares singles[2] and best = 0 and calls FindReadyDiscard with the arguments 0, 0, 0. ShouldPung and ShouldChow do the same, using HandWithout(player, t, 0, hand) while a SimulatedMeld is active. All three only want a yes or no answer from a fresh search, so I'll move it into one private member that sorts the seat's hand itself and starts from a best score of 0. I'll declare it in the header. Play will guard on player->cardnum <= 0 instead of the sorted count, so I need to confirm that SortedHand's count tracks cardnum. I also need to check that HandWithout with zero copies gives the same tiles as SortedHand while a meld is simulated, so the pung and chow results stay the same. Play will sort twice when no ready discard exists, which is a cost I accept. The early return still comes before PlayMj is reset.

The evaluator calls in the claim checks repeat the same spare and sparenum boilerplate. A small local helper can cover those too. Tests should show that Play's discard, ShouldPung and ShouldChow give the same answers as before on ready and near-ready hands. The AI tests can share the rules tests' tile parser rather than keep their own copies.